When the reader is killed (SIGTERM, SIGHUP, or a crash), its private per-run folder under $TMPDIR or /tmp stays behind, and these folders pile up over time. A quit signal should be a clean quit that removes the folder. A later start should sweep away folders left by runs that are gone, and never touch a folder whose program still runs.

Today host_make_tmp_root calls mkdtemp on a "corvell-nalo-XXXXXX" pattern in $TMPDIR, else /tmp. host_remove_at_exit registers an anonymous remove_tmp_root with atexit. Only exit or a return from main removes the folder. The timed _exit in host_request_quit skips it, and so does any signal. For signals, I want to route SIGTERM and SIGHUP into a quit request, and the _exit path needs a public way to remove the folder now. So remove_tmp_root becomes host_remove_tmp_root in the header. For SIGKILL and crashes nothing runs at all, so a later start has to clean up. Going by age or pid is fragile. A shared lock that the process holds for life is better, because the system drops it however the process ends.

This means the base directory and the name prefix must be shared with the sweeping code, so they become host_tmp_base and kTmpRootPrefix. There is a race: another start can take a new folder for a leftover and remove it before the lock is in place. So I retry a few times, and I check that the lock still names the folder. On a file system without locks, the folder is used unlocked if it still exists. Tests should pin down three things. A sweep keeps the live, locked folder and the caller's own folder. It removes an unlocked prefixed folder along with its contents. It leaves alone a prefixed file that is not a folder and entries from other programs.